The service manager's watchdog is fed whenever the main loop happens to wake up: after every signal and after every short timeout. So its cadence depends on signal traffic rather than on the interval the manager asked for. Pings should come once per interval, as long as the gateway is responsive. Also, on shutdown, the polling workers should start winding down at once instead of being left running until the very end.

In WaitForTheEnd the timeout for sigtimedwait is fixed at the smaller of the ping interval and kSignalWait. At the top of every pass, if the gateway is Responsive(kStuckLimit), it sends WATCHDOG=1. Any handled signal that returns to the loop, such as a SIGHUP reload, therefore produces an extra ping. The timer also restarts from the full wait after each wake, so the pings are not tied to the interval at all. I want a deadline on the steady clock instead. When the deadline has passed, I check responsiveness, ping if it holds, and set the next deadline from now. The sleep is then the time left until that deadline, rounded up with ceil to microseconds so it is never zero and never wakes early. Setting the deadline from now rather than adding to the old one avoids a run of catch-up pings after a slow reload. Starting nextPing at now gives an immediate first ping. An unresponsive gateway still moves the deadline on, so it is checked again one interval later. Without a watchdog the loop keeps waiting kSignalWait as before.

In Run, I call gateway.RequestStop() right after STOPPING=1. The workers are then told to end after the request in progress, while http, hartip and MQTT close and the last words go out. Tests should pin three things: repeated signals add no pings, a stuck gateway gets none, and workers are already stopping before Gateway::Stop joins them.